Every form and helper keeps its own copy of the ADO error numbers it passes to ShowErrorBox. The copies carry different names for the same value, such as kCommandFailed, kProviderError and kWriteFailed for -2147467259, and some come through RecordRows. The mail form's log failures should report the provider-failure number from one shared definition, so that identical failures show identical codes and nobody retypes the raw literal.

Today frmMail declares its own kCommandFailed as -2147467259 in its anonymous namespace. It passes that constant to ShowErrorBox in two places in logSentMail: when ProgramConnection() returns null, with "The connection is closed", and when the log insert does not land, with connection->lastError(). Elsewhere the same literal is called kProviderError or kWriteFailed. In frmZoekRecord, the statement-rejected number -2147217900 goes by yet another name, kQueryFailed. So the same kind of number goes by different names across files, and that invites mistakes.

I'll include the shared AdoError header and use AdoError::kProviderFailed at both call sites, then drop the local constant. The name kProviderFailed describes the provider-failure number correctly, which the local name kCommandFailed does not. kNoObject (91) is a VB runtime error, not an ADO one, so it stays local. The other forms and clsNavigation need the same swap, and the statement-rejected case maps to AdoError::kCommandFailed. A test should pin down that both branches of logSentMail still show -2147467259, so the user-visible code does not change.